The program-wide state currently lives inside the shell layer: the error reporter, settings store, word matcher, call and navigation request codes, shared texts such as the disclaimer and person name, and the exit code and program-end handling. Any code that needs these has to include shell headers and reach into the shell namespace, even when it has nothing to do with the application shell. This tangles layers that should be separate. The globals should become their own component with their own namespace, behaviour unchanged, so that other code can use them without depending on the shell.

Right now this file, the one that starts and runs the application, pulls in "shell/globals.h" and "shell/program_end.h". It uses the globals unqualified because it sits in namespace shell too. threadDataStart creates a fresh cls::ErrorState in ThreadErrorState, zeroes CallRequest, CallResponse and NavigationRequest, and then calls OnThreadStart. threadDataEnd calls OnThreadEnd and then resets ThreadErrorState. RunApplication first calls ResetProgramEnd. It wires AppErrors to the per-thread error state, sets up AppWordMatcher to ignore case and not match only whole words, and initialises AppSettings under "Prescripts" in the registry's classes root. At shutdown it tears down the settings and the word matcher. LoadProgram blanks DISCLAIMER and personname, and ProgramMain returns ExitCode.

The problem is where these things live. The globals have nothing to do with the shell. Anything that touches them, including tests for error messages, shared texts and procedure requests, has to include shell headers and write shell::AppErrors() and the like. I want them moved into a globals directory and a globals namespace. The shell then becomes one consumer among several, not their owner.

I could keep the names in shell and add forwarding aliases, or put using-declarations at the top of this file. Both would keep the calls here short, but either one hides where the state really lives and keeps shell as a namespace other code leans on. I'd rather qualify every use with globals:: explicitly. This file has few uses, and full qualification makes the dependency clear at each call site. The include block also needs fixing: the two shell headers go, and "globals/globals.h" and "globals/program_end.h" go in at their sorted place near the data headers.

The behaviour has to stay exactly the same. Some points need care. The lambda given to AppErrors().Init must still return the calling thread's ThreadErrorState, not a captured pointer. The order in threadDataStart must not change: the error state and request codes are set before OnThreadStart, and OnThreadEnd still runs before the reset. kFatalExitCode, kChange and SharedText move too, so the tests that name them must be updated. So must the helper that prepares program threads, and every test that referred to shell::AppErrors, shell::AppSettings, shell::CallRequest or shell::personname. Things that really are shell, like InstallThreadHooks, SetFrameProcedure and ProgramMain, stay in shell. AppDragFullWindows and gFrame are local to this file and are not part of the move. The build files probably need the new directory added as a library or source group; that still needs a look.

The existing tests are the pin. A new thread must see CallRequest at zero even after the frame set it to kChange. DISCLAIMER must read as 300 blanks after load, and personname must cut to 40 and pad. Per-thread error details must stay on their own thread. A fatal error must still end the process with kFatalExitCode, with settings written back. If all of these pass through the globals:: names, the move kept its behaviour.